A few tests still check contract breaches by expecting a KelContractViolation throw when no recorder is active. Other nearby tests already cover contract failures through KelContractRecorder and check that the code carries on. Closely related checks are also split across separate tests. I want the breach checks to go through the recorder where that is possible, and the related tests folded together, so each behaviour is pinned in one place.

Right now the Tom transition-table test ends by building an Entry in the New state and expecting Deleted() to throw KelContractViolation. The test that follows, InvalidCaseNamesTheEntrysFunctionAndEntriesOwnWhatTheyHold, sits next to InsertAndUpdateOutsideTheirStatesFailButGoOn, which starts its own KelContractRecorder. The same pattern shows up in the timestamp and OID tests: one EXPECT_THROW, then a recorder-based block. For timestamps, I can move the space-separated string into the existing bad-input loop. There it must return a null timestamp and record exactly one failure, like the other bad inputs. For OIDs I drop the throw check and leave the recorder checks after it as they are.

For the Tom tests, I drop the Deleted-on-New throw check rather than rewrite it. I still need to see whether some other test covers that case. Then I merge the invalid-case test and the insert/update test into one. Its name and comment say that invalid cases name the entry's function, that Insert and Update in the wrong states fail and go on, and that entries own their rows. The recorder block can follow the ownership check unchanged.